The capture cost benchmark only appends each block to a WAV image. The real recorder also scans every block for clipping, so the CPU figure the benchmark prints understates what recording actually costs. The benchmark's per-block work should match the recorder's, clipping check included, so its cpu_seconds reading can be trusted as representative.

Today the Store callback writes each delivered block into run->image through WaveImage::Write and folds the result into run->stored. It then records timing and frame counts for the throughput ratio. Nothing else happens per block, so the measured user+system time leaves out the clipping scan the recorder does on the capture thread. I want to reuse the recorder's own clip scanner, probably recorder::ClipScan from ClipScan.h. Reimplementing a peak check inline in the benchmark could drift from what the recorder really does, and then the number would mean little.

I add a ClipScan member to Run, constructed with kRate as the recorder presumably does. In Store I call Scan on the samples as int16 pointers, with the frame count length / kFrameBytes. kFrameBytes is 4, which fits 16-bit stereo, but I need to check that Scan expects frames and not individual samples. I also need to check that it handles a partial trailing frame. The scan runs whatever Write returned, as the recorder would. Its result is not printed, because only cost matters here. I should update the header comment to mention the scan. A check should show that cpu_seconds rises by roughly the scan's cost and that frames and the throughput ratios stay the same.